On CPUs with AVX512-FP16, the fp16 path that sums products of weight levels and activations is slower than it should be. Levels and activations reach the sums as fp32 lanes, so every product needs a conversion before the fp16 multiply and add. The hot inner loop pays that conversion once per weight per lane. I want this path faster. It should still round each product and each running sum to fp16, and it should still add in each lane's order. Sums must stay correct for zero, infinite and NaN activations. Unsigned table formats of up to 5 bits are the target.

Right now `SumLanes<c10::Half, Avx512Fp16Isa>::of` only accepts a `ProductSum<c10::Half, Avx512Fp16Isa>`, whose inputs are f32x16 levels and activations. The level comes from the codes' f32 table and the activation from the float lane table. Each product therefore starts with a conversion into binary16. With AVX512-FP16 the multiply and add can run directly on `__m512h` if the inputs already are binary16 patterns, so the conversion is the cost I want removed.

I will not repack everything into 32 independent half lanes. That would change the 16-lanes-per-vector layout that `word_sums`, the codes types and `first_lanes` all rely on. Instead I put each lane's binary16 pattern in the low word of its 32-bit lane. A new `HalfWordProductSum` multiplies and adds all 32 words with `_mm512_mul_ph` and `_mm512_add_ph`, ignores the high words, and extracts the low words with `_mm512_cvtepi32_epi16` to form the `__m256h` that `half_lanes` returns. `of` becomes a template so that either sums type passes through. `HalfWordProductSum::value()` widens that result the same way.

The levels must also arrive as binary16 words. A 32-entry word table indexed by a permute does that. I expect GCC to lower `__builtin_shuffle` on a single u16x32 into a two-table permute at twice the cost. So under GCC on x86-64 I will call `_mm512_permutexvar_epi16` with avx512bw in a `permute_words` helper, and keep the generic shuffle elsewhere. The permute reads only bits 4..0 of each index word. After `word >> bit` the low word still holds the bits of neighbouring codes above the code. That is why the pattern table repeats a shorter level table across all 32 entries. Each lane's high word indexes with unrelated bits, so it gets some arbitrary level. To keep the high products at zero for every finite level, the activations' high words must be zero. Those products never feed the result anyway. Two's-complement codes have no table, so they stay on the fp32 route. Only unsigned formats of up to 5 bits qualify.

Several other pieces follow from this. The activations need a `half_words` copy of the lane table. The codes types need `level_words`. `word_sums` needs a way to choose inputs per sums type, which means it takes the activations and an offset instead of a raw float pointer. Tests should compare the new sums bit for bit against the existing fp16 sums for every qualifying bit width. They should include zero, infinite and NaN activations and levels near the edges of the fp16 range. A separate check should confirm that `permute_words` matches the generic shuffle when the index words carry stray high bits.